Constructions under way in a province (colonists on their way, buildings, military works, missionaries) are not owned by the province. Nothing saves them with it, nothing advances them from day to day, and nothing deletes them when the province is cleared or destroyed. As a result, sending colonists has nowhere to hand the new colony. A saved game also loses every construction in progress. The province should own its constructions, save and load them, advance them daily until they finish, and bring them back after a load.

Today CProvince keeps m_Constructions as a list of pointers it does not own. The header comment says their makers keep them. AddConstruction only lists a pointer, and RemoveConstruction drops an unlisted one silently. The destructor is defaulted, so Clear and destruction leave the objects alone, and neither WriteMembers nor ReadMember touches them. A colony command that builds a CColonyConstruction with make_unique has no natural keeper other than the province. So I make the province the owner. AddConstruction takes the pointer over and sets the construction's location, which runs its OnCreation. RemoveConstruction hands ownership back to the caller.

The rest follows from ownership. AdvanceConstructions runs from DailyUpdate and deletes the constructions that finish. DeleteConstructions runs from the destructor and from Clear. WriteMembers writes each construction under its GetToken keyword. ReadMember sends the four construction keywords to a private ReadConstruction, which refuses a block it cannot read whole and logs a line, rather than keeping a half-built object. RecreateConstructions re-runs OnCreation from RebuildDerivedState after a load, so figures and colonists on their way exist again. GetCurrentColoniser returns the country of the first colony construction, or "---". The base class must grow OnCreation and OnFinish and rename GetType and GetToolTip, so the test doubles need updating too.

Tests should pin down several things. An added construction must be deleted by Clear and by the destructor. A construction due today must finish and leave the list, while one not yet due must stay. A construction must round-trip through write and read. A malformed block must be refused. Removing an unlisted construction must change nothing. GetCurrentColoniser must return "---" when there is no colony construction.